When the pre-session view puts a page in the main window, nothing records which page appeared. Input that follows then has no visible anchor, which makes it hard to tell which page a user's keystrokes went to. A log entry naming the page whenever one is shown would close that gap.

Today put_in_window hands the page to the main window through showInWindow and then calls showPreSessionView(true), because the view is hidden while a session runs. From that point the page holds the keyboard, yet nothing is logged. When investigating input problems, we can't line up key events with the page that was receiving them. I'll write an event log entry at the end of put_in_window using the project's mZORV_EVENT_LOG_MESSAGE macro, under a category and ID that don't collide with existing entries. The message will carry the page's context_name so each page can be told apart. That means including zorv_event.h here. The name is a QString, so it has to go through toUtf8().constData() before it can be passed to a %s format.

I'm logging after the view is shown, not before showInWindow, so the entry marks the moment the page actually holds the keyboard. It's probably worth checking whether any page leaves context_name empty, because then the entry would be less useful. A test should show one entry per call to put_in_window, carrying the expected page name, written after the view is made visible again.